A node the guardian polls can answer with anything, and today a misbehaving or hostile one can inflate what the guardian writes. A non-integer "height" (a huge array, a 1000-character string) or an odd "network" gets copied into the report, and reorganisation messages repeat whatever height value the event carried. Oversized bodies, overviews with huge value counts, and more events than were asked for should not grow the output either. The report and the findings file must stay bounded, with one clear collect error per refused source. A garbage height should read as null and should not raise alarms.

Right now the report and the rule messages trust the shape of what the node sends. The reorganisation message formats the event's height with the generic JSON text helper, so a height of "x\n" comes out quoted and escaped. A thousand-character string or a nested array would be copied whole into every message. The status height and network probably reach the report the same way. The result is that one crafted status, or a batch of reorg events, can blow the report and findings.jsonl up to roughly the size of the node's response, multiplied by the number of events.

The cause is that "any JSON value" is used where the domain only has integers (height) and strings (network). I want a single accessor, height_or_null, that returns the value only when it is a JSON integer, and I want every place that copies a height into a report or a message to go through it. A negative integer still prints as-is, since it is at least the form a node writes. The network should likewise be shown only when it is the expected scalar, and otherwise as null.

I could clip long values or keep a size budget on the serialised report. Both would still leak arbitrary structure into output that operators read, and truncation produces misleading half-values. Rejecting wrong types at the point of copying is simpler and keeps the messages exact, e.g. "Chain reorganisation of depth 9 at height null." Bounding the input is a separate layer. I still need to check how the per-route body caps (65536 for supply, 262144 for difficulty, 32768 for system) and the 200000-value limit on parsed JSON are enforced today. I also need to check that each refusal surfaces as a collect_error with that exact wording, in route order. The events route asks for limit=2000, and a node returning 2500 should yield at most 2000 reorg findings, so the collector or the rule must stop at the requested count.

Edge cases matter here. A wrong-typed height in an otherwise valid status must not make the status count as broken: "height":"250" and "height":[{},1] with "network":{"a":"b"} should still leave the overall ok with zero findings. Nothing should treat a string height as numeric. An event whose height is bad must still produce its reorg finding, because the depth is real, and depth 9 is what drives the overall to critical in the hostile case.

Beyond the collector and the rules, the existing reorg rule test has to change. It currently expects the escaped string in the message, and it should instead expect null for a string or array height and -3 for a negative integer. Separately, the guardian's own HTTP side is gaining connection limits (a ServerLimits passed to serve, and process tests that flood it with idle connections under a lowered descriptor limit). That work is related hardening but a different path from this poll cycle.

In the poll-cycle test I want two small table cases for mistyped height and network. I also want one hostile-node test. It floods supply, difficulty and system with about 15.5 MiB of nested empty objects, and it sends a status whose network and height are arrays of empty objects that stay under the status cap. It also sends an overview with 300000 values and 2500 reorg events with 1000-digit string heights. Then it should assert that the serialised report and the findings file each stay within 1 MiB, and that height and network are null. It should also assert that the overall is critical, that exactly 2000 reorg findings each say "at height null", and that the four collect errors match their expected messages.